If the history file path in the user's home exists but is not a regular file, interactive mode misbehaves: a FIFO there makes startup hang while the history is read, and a device there receives the history on exit. The history should then be neither read nor written, with one short note to the user. A missing file, or a regular one, should keep working as before.

Right now `interactive_loop` takes whatever `make_history_path` returns and hands it straight to `read_history`. On exit, unless the session ended by SIGINT or SIGTERM, it calls `remove_secret_entries` and `write_history` on the same path. Nothing checks what kind of file sits at that name. Readline just opens it, so a FIFO blocks the open at startup and a character device swallows the history. I check the path with `stat` before reading and again before writing. If `stat` fails, most likely because the file doesn't exist yet, I treat the path as usable so a first run can still create it. Using `stat` rather than `lstat` means a symlink to a regular file keeps working. The node can change during a long session, so the check runs again at save time. A static flag keeps the note to a single line even if both checks refuse.

When the file is refused at startup, I free the path and null it, and the rest of the loop then behaves as if no path existed. `stifle_history` currently runs only inside the path branch. I move it out so the in-memory limit applies even without a history file. A test should point HOME at a directory whose history name is a FIFO and check three things: startup doesn't block, the note appears exactly once, and nothing is written there on exit. It should also confirm that a regular file is still read and saved, and that a missing one gets created.